The test sources don't follow the project's formatting rules. Many lines run past the column limit. Short helpers such as the `dataPath` function are squeezed onto one line. Include lists are out of order, and there are stray blank lines. As a result, every real edit to these tests picks up unrelated reflow noise, and a formatter check over the tree cannot pass.

The goal is for the quest file tests, and the other test files along with them, to be laid out exactly as the formatter wants. No test's meaning, data or expected strings may change.

The quest file test source was written by hand with long lines. Some examples:
- The one-line `dataPath` helper.
- Calls inside `workedExample` that assign the intro.
- `newRow` entries that chain a description, a document and a file name on one line.
- `QCOMPARE` calls comparing `questfile::encode` output against `readBytes` of a data file.

The translated error message for oversized quest files was aligned by hand under `QStringLiteral`. None of this is wrong at run time, but it doesn't match what the formatter produces. That means anyone who runs the formatter on a file they touch gets a large, unrelated diff.

I want the formatter to own the layout rather than adjust a few lines by hand. So I run it over the whole file and accept its output as it comes, even where it looks a little odd. The clearest case is the `withExtension` data rows. There the formatter puts the second string literal of each `<<` chain on its own line, aligned under the first. I could keep them on one line by hand or with a format-off marker. But that reintroduces exactly the drift this task is meant to remove. Rows built from one object and one literal, such as "empty document, 13 lines, 54 bytes", stay on a single line.

The other test files get the same treatment, since a tree-wide check covers them too:
- The window test gets its `QDir` and `QFile` includes moved into sorted order.
- The drag-and-drop test loses a doubled blank line.
- The editor test has its component-name list reflowed into aligned columns.

In one place there, the formatter splits a long string literal so that "Viel " and "Glück!" become adjacent literals inside `QStringLiteral`. Adjacent literals concatenate at compile time, so the text should be identical. It is probably still worth checking that the macro accepts the split form on every compiler we build with.

The main risk is that reformatting silently changes something, so I check for that. Nothing inside a string literal may change, because several tests compare byte for byte against stored files like `worked_example.dke` and `separator_title.dke`, or against exact German messages. That includes the error text with "höchstens 10.000 Zeilen und 1 MB" and the font face names. The formatter only moves whitespace between tokens, with the one literal split noted above. Binary data literals such as the truncated bitmap header and the byte string with an embedded zero keep their explicit lengths. The `newRow` names carry their meaning in the data tag, and the formatter leaves those strings alone.

The width computation in the wrapping test is also only reflowed. The subtraction of twice `kFieldMargin` from `wrapWidth(kIntroFieldWidth)` keeps its order. Lambdas passed to `errorOf` keep their bodies.

For verification, the whole test suite has to build and pass with no change in the set of rows or their names. A second run of the formatter over these files must report nothing to change, which confirms the layout has settled. I'll also look over the result for anything the formatter reflowed badly, such as the vertically aligned columns in the component list, and accept those as they stand rather than hand-tune them.